The keyboard tool window, like other single-instance tool windows, repeats the same boilerplate to locate an open instance and to show, size, position and enable the Window menu. This copy-paste drifts easily between windows. The keyboard window should rely on shared frame behaviour so it opens and is found the same way as its siblings.

Right now frmTastiera::Find walks main.childWindows() and qobject_casts each child until one is a frmTastiera. frmTastiera::Open calls showInFrame() and then resizes the returned QMdiSubWindow to kWindowWidth by kWindowHeight. It moves the window to the saved ToolKeyboard position and turns on "mnuWindow" by hand. frmGlobalParam has the identical pattern, so the logic belongs in shared code. I'll look the window up through main.childOfKind(KindKeyboard) and show it via showInFrameAt(left, top, width, height).

I'm keeping the qobject_cast on the kind lookup so a mismatched kind yields nullptr instead of a bad pointer. showInFrameAt must still enable "mnuWindow", or the Window menu stays disabled after opening; I need to confirm that. The keyboard window also has to report KindKeyboard for childOfKind to find it. A test should check that Find returns the open keyboard window, or nullptr when none is open. It should also check that Open places the window at the saved position and size, enables mnuWindow, and that a second Open returns the existing instance.